Headers across the project are included by bare file name, which only works because every source folder sits on the include path. Now that the sources are sorted into folders (public file headers, internal detail headers, per-platform code, engine, test support), an include should show where its header lives, and two headers with the same name in different folders should not collide. While doing this, two internal names in the save-file code, `refusal` and the outside-change value `Touched`, should say plainly what they mean. Behaviour must not change.

Today the save-file source pulls in its own header and seven others by bare name: `file_stream.h`, `interrupted_rewrite.h`, `locked_file.h`, and so on. That resolves only if the build lists every folder as an include directory. Inside `SaveFile::State`, `refusal()` checks `original.status.writeBits` and fails with "it is read-only" before any rename is tried, and `open()` calls it right after `removeLeftover`. `outsideChange()` sorts what others did to the file into `None`, `Appended`, `Touched`, `Changed` and `Unknown`. `Touched` means the time changed but the size did not. `settle` sleeps for `kWriterPause` on it, and `rewriteInPlace` treats it like `Appended` and `Changed`, returning `FileError::changed(path)`.

The includes are the real need. With headers spread over a public folder, a `detail` folder and per-platform folders, a bare name hides which layer a file depends on, and it invites clashes. The names are a smaller, related cleanup. `refusal` does not say what is being refused or why. `Touched` is vague enough that the comment above the enum has to explain it.

I spell every include from the source root: `platform/files/save_file.h` for the file's own header, `platform/files/detail/...` for internals, and `platform/files/locked_file.h`, which is a public header and not a detail one. I keep each group sorted, so `locked_file.h` moves to the end. I could use relative paths like `../detail/x.h`, or keep a long list of include directories, but relative paths break when files move, and the long list is exactly what lets bare names keep working. Rooted paths state the layering and need only one include directory. For the names, I prefer renaming over adding more comments: `whyNotWritable` says what it returns, and `TimeChanged` says what was observed. I leave `Changed` and the other values alone, since they already read clearly. The enum comment has to follow the new name.

Other files need the same treatment. Both platform versions of the temporary file code, the source file code, the delete run and the tests all get rooted includes, pointing at `platform/files/linux/...`, `platform/files/windows/...`, `engine/...` and `support/...`. The build then needs the source root on its include path, and probably no longer the individual folders. The `switch` statements in `settle` and `rewriteInPlace` must use the new enum value or they will not compile. `open()` is the only caller of `refusal` I know of, but I will search for others. Alongside this the engine renames `TargetSlots` to `Targets` and `kSlotCount` to `kTargetCount`. The temporary-folder helpers leave the temporary file source, and the fixed name part becomes `kRenamingPart`. Those callers need a look too.

None of this should change behaviour, so the existing tests should build and pass as they are. The read-only case should still fail with "it is read-only", and a file whose time changes under a writer should still end in the changed-file error. The best check that no bare include is left is a build whose only include directory is the source root.